Parsing quote files is slower than it should be. Every line resets a quote record to its initial values, and copying one prebuilt initial record into it costs too much at the start of each line. The reset runs once per line, so that cost adds up across a whole file. Resetting the record should get cheaper while leaving exactly the same initial values in every field as today.

Today quotetypeInit keeps a static, value-initialized quotetype called kInitial and assigns it to *q. The comment I am writing explains why that is slow: the whole-record copy compiles to a string move, which is slow to start, and we pay that startup once per line. I will set the fields one by one instead. date gets -1. The twelve float prices (open, hi, low, close, bid, ask, prev, change, pe_ratio, dividend, earnings, openinterest) get -1.0f, volume gets 0.0f, and time gets 0. The twelve price-text buffers, along with symbol, co_name, time_text and rest, are zeroed with memset. Two loops over initializer_lists keep this short.

The risk is that a field added later silently stays uninitialized. To catch that I add a static_assert on sizeof(quotetype) == 504, so any change to the record's size breaks the build and forces someone to revisit this function. The values must match what kInitial produced today, which I should confirm against the default member initializers. The price-text loop uses sizeof q->open_text for every text buffer, so I need to check that all twelve buffers really are that size. A test should check every field after init, especially date, the prices and the empty strings.